Every API call that only reads something currently hurries the engine thread as if a request were waiting: device counts and names, the audio codec count and codec details, and similar getters elsewhere. A client that polls these, for example to refresh a device list or codec display, keeps prodding the engine for no reason. Only calls that ask the engine to do something should hurry it. Read-only calls should still run on the engine and return exactly what they return now. They should just stop pushing the engine along.

Today every wrapper funnels into sipx_on_engine, which takes the engine singleton, calls engine.hurry(), and then runs the body through engine.call. sipx_with_instance, sipx_with_line and sipx_with_call look up their handle inside that body. So in this file count_devices, device_name, sipxConfigGetNumAudioCodecs and sipxConfigGetAudioCodec all hurry the engine before they read. None of them asks the core to act. They enumerate audio devices or payload types and copy values out. I haven't checked exactly what hurry does inside EngineThread. Its purpose is probably to get the engine iterating sooner so a submitted request takes effect quickly. For a pure read that is wasted effort, and it is worse when a client polls.

The cause is that sipx_on_engine cannot tell a read from a request. It has one path and always hurries. I will give it that information as a small kind value, SipxWork, with Request and Query. sipx_on_engine will call hurry only when the kind is Request. The three lookup wrappers will take the same value and pass it through. The lookup and the "unknown instance", "unknown line" and "unknown call" refusals stay as they are.

I could add separate query versions of the three wrappers instead. That would duplicate the lookup-and-refuse logic three more times for a one-line difference, so a parameter is cleaner. I could also run queries on the caller's thread and skip engine.call entirely. I don't want that: the core and the instance state are probably meant to be touched only from the engine thread. count_devices even writes into inst->input_devices or inst->output_devices, so the bodies must still be marshalled. Only the hurry goes away.

Some edge cases. count_devices refreshes the cached list and device_name fills it lazily if it is empty. Those are cache writes, not requests to the core, so Query still fits. device_name hands back c_str() into that cached list, and that lifetime does not change. Whether a refused query logs through sipx_refuse is also unaffected. The exception handling in sipx_on_engine should stay the same for both kinds.

Other files need the same treatment. sipxConfigGetLocalContacts, sipxCallGetRemoteID and sipxCallGetAudioLevels are reads and should pass Query. The header declarations of sipx_on_engine and the three wrappers must change too. I still need to check whether the header gives the new parameter a default of Request. That would leave every mutating call site untouched and keep its current hurrying behaviour. Without a default, every caller has to be edited. Either way, anything that changes core state must stay Request. I need to sweep the getters so none is left hurrying by accident and no setter loses its hurry.

A test should pin down three things. A query-marked call must not trigger hurry. A request-marked call still does. The query getters return the same results as before, including refusals for an out-of-range index and an unknown handle. If the engine's hurry can't be observed directly, a counter or hook on EngineThread would be the place to check, and that still needs a look. The result checks can cover device count versus device names, and a codec count that matches the number of codecs that can be fetched by index.